When exporting messages as .eml files, there is currently no way to also save each message's attachments as separate files next to the exported message. The same goes for attachments inside messages forwarded within it. The wanted outcome is that a driver can have the attachments saved at the right point. That point is after a message's text has been converted and before its attachments are dropped. When attachments are being left out, each saved one should leave a marker line in its place. If saving fails, that message should count as failed, with a write error, and not be silently written without its files.

Right now MessageWriter::Write reads the charset, resets signatureBroken_ and calls ConvertMessage. ConvertMessage runs ConvertParts over the whole tree and then, when format_.NoAttach is set, calls LeaveOutAttachments to drop the attachments. ConvertParts walks siblings iteratively and hands each forwarded message to ConvertForwarded, which calls back into ConvertMessage with an empty charset. There is no point in this sequence where outside code can look at a converted message before its attachments go. Saving attachments as files would need exactly that point: the text is already converted, and the attachment parts still exist.

I plan to add a small interface that the writer calls, rather than teach the writer about files and naming. The writer already holds the host, the format and the progress object. Giving it a file system and target folders would tie it to the driver's idea of where .eml files land. With an abstract Take(MimePart&, bool& changed), the driver can keep the saving logic on its side, including the counts an index row might want. The hook pointer goes through Write, ConvertMessage, ConvertParts and ConvertForwarded as a parameter, defaulting to nullptr on the public calls so existing callers are unaffected. Because ConvertMessage recurses through ConvertForwarded, every forwarded message that is converted as a message of its own gets its own Take call. That is what the header comment promises.

Ordering needs care. Take runs after ConvertParts and before LeaveOutAttachments, so the hook sees everything and can replace parts with lines. If the hook reports that it changed the message, pruned must be true. The forwarded path treats "converted || pruned" as grounds to re-serialize, so an edit made only by the hook still gets written back. A refusal can happen deep inside a forwarded message, where the return value only means "text converted". So I record it in a member, hookRefused_, which Write resets for each message along with signatureBroken_. After the progress tick, Write checks the flag and fails with IDS_FAILED_WRITE before framing or serializing. The refusing ConvertMessage returns early, skipping pruning and the signature check, which makes sense for a message that will not be written.

Some edge cases. When the hook is null, behaviour should be exactly as before. The forwarded-nesting limit still cuts off at kMaxForwardedNesting, so the hook never sees messages deeper than that. A file with no header block returns before the hook runs. SignedContent is captured before ConvertParts, so edits the hook makes to signed content still mark the signature as broken when the content changed.

For tests I want to cover four things. First, a hook that counts calls should get one call per message plus one per convertible forwarded message. Second, a hook returning false should make Write return false with the IDS_FAILED_WRITE failure and write nothing. Third, a hook that sets changed inside a forwarded message should have its edit show up in the output. Fourth, with NoAttach set, the hook should still see the attachments before they are left out.